When a pipe's saved route cannot be read, or one of its bends names a floor that has since been deleted, floor measurement quietly measures that pipe along the axes between its ends. The result is a length nobody drew, and because the system then looks fully measured, that invented length can be written over the pipe's branch length. A pipe whose route is broken like this should get no measured length, unless a length was typed for it by hand. Its system should then not count as measured whole, so existing lengths stay untouched.

In `MeasureSystemOnFloors`, each pipe node is measured from where its parent and its own element are placed. If either end is unplaced, a hand-typed length still counts, and otherwise the pipe is skipped. When both ends are placed, the code looks up a route for the node. It uses the bends only when the route exists, `ParseRoutePoints` succeeds, the bend list is non-empty and every bend's floor is still in `floors`. In every other case it falls through to measuring along the axes. That one fallback covers several different situations: no route at all, which is fine; a route string that fails to parse; and a route that points at a deleted floor. The last two are damage, not a request for the axis path.

The fix is to separate those cases. The route counts as read when there is no route or when it parses. If it does not read, or any bend names a floor that is gone, the pipe gets no measured entry and the loop moves on. A route that parses to an empty list still goes along the axes, as it did before. Leaving the pipe out is what makes the system incomplete. I expect `Complete()` compares the measured pipes against `pipeCount`, which is incremented before any of this; the new test checks that this holds. As a result, `TakeMeasuredLengths` refuses to write, and the floor-editing commands that call it also leave lengths alone.

A typed length should still win here, exactly as it does for unplaced ends: a hand-entered value is a measurement whatever the route says. So I pull the block that pushes a typed `LTMeasuredPipe` into a small lambda and call it from both places instead of copying it. I do not change the case where a typed length exists, both ends are placed and the route is fine; that keeps its current path. The alternative of falling back to the axes with some "suspect" flag would still hand callers a number, and every consumer would need to learn to distrust it. Leaving the pipe out reuses the incompleteness rule they already respect.

While I'm in the file, the rounding to the centimetre, `std::round(x * 100) / 100`, appears three times: in `PipeLengthSources`, `LengthsFromFloors` and `TakeMeasuredLengths`. It belongs in one named helper so that the comparison and the write cannot drift apart. `LengthsFromFloors` also measures the system itself, yet the system report measures it again right afterwards. I add an overload that takes an existing `LTSystemMeasure` and keep the old signature as a thin wrapper. The report then measures once and passes the result in. The lock check and the completeness check merge into a single early return with the same meaning as before. The header gains the declaration for the overload.

Related to cost, placing an element or setting a pipe route currently remeasures every system in the project. Only the moved element's system can change, so those commands should remeasure just that system. A floor edit still remeasures all of them, because every system may use the floor's heights. That work lives in the command code rather than in this file.

The test extends the existing routed-pipe scenario. It writes a route string that will not parse ("2:10,-6;damaged"), posts it, and remeasures. It then checks three things: the measure is not complete, the affected pipe has no entry in it, and `TakeMeasuredLengths` with that measure reports no change. The last check pins down that the lengths set earlier survive. A further case worth covering is a route naming a removed floor on a pipe that has a typed length, which should still come back typed.